Streams whose `endstream` keyword is missing, misspelt ("endstrem", "enxstream"), has a damaged byte, or is cut off by the file's end are handled badly today. The reader looks for the next `endstream` anywhere ahead. That is often another object's keyword, so the damaged stream swallows the objects after it. When no keyword is found, the stream is dropped altogether. If the stream's /Length ends where the object plainly closes, its data should be read by that length, as other readers do. When nothing delimits the data, the stream should stay in the table, marked as having unknown data. The objects after it must keep their places.

Today `settle_stream` tries the stated /Length first and keeps it only if it lands on `endstream`. Otherwise it searches forward from `stream_start + 1` for the word `endstream`. If none exists, the data end at `len`. If one is found, the data end just before it, minus the CR, LF or CRLF that belongs to the keyword. Two failures follow. A stream that lost its own keyword borrows the next stream's `endstream`, so its range covers the following object, and `remove_false_entries` then drops that object as lying inside a stream. A stream with no keyword at all ends at `len`, no `endobj` follows, and the `o.endobj == -1` test throws it away.

My first fix is to trust the length in a narrow case: when, past optional whitespace, it reaches the file's end or a word that starts with "en" followed by a regular character. That word would begin as either keyword would, so it covers the missing, misspelt, damaged and truncated forms without my listing the variants. The check needs at least three bytes left so that `data[p + 2]` is in bounds, and it rejects an `e` past `len`. Content operators don't begin with "en", so a wrong length rarely happens to stop before such a word. When the check succeeds, I set `no_endstream` and end the data at `stream_start + length`.

When that fails and a length is stated, I also find the first `endobj` after `stream_start`. It gets its own `forward_cache` (`endobj_after_data`), because the existing `endobj` cache probably serves other starting points and mixing them would spoil its answers. If no `endstream` exists, or an `endobj` comes before it, the `endstream` belongs to another object. Then the stream is `undelimited` as well as `no_endstream`, and the search is cut at that `endobj`, or at `len` when there is none. A stream without any length keeps the old behaviour and takes the keyword wherever it stands, since nothing else is available. I move the EOL trimming into a helper so that it runs for every keyword position. It still returns `len` for no keyword and the keyword itself when it sits at or before `stream_start`.

`remove_false_entries` has to stop dropping a stream whose `endobj` is -1 when it is marked `no_endstream`. Both the low-memory pairwise path and the sorted `compact` path need this, otherwise a truncated stream whose length checked out would still vanish. An undelimited stream stays in the table so that whatever draws it isn't taken to draw nothing. Code that reads `stream_end` should probably consult `undelimited` before trusting the data. That needs a look in the consumers.

There are edge cases to keep straight. If a short length leaves the stream's own `endstream` ahead and before any `endobj`, the old keyword search still wins and neither flag is set. A length that ends exactly at `len` counts as reaching the file end. The final `max` with `stream_start` stays in place.

Tests should check a correct length with the keyword missing, misspelt, damaged in one byte, or given by an indirect reference. A length too long or too short should give undelimited data. The own-`endstream` case should keep the old reading. In every case the next object must survive with its own data and `endobj` must point at the keyword. Files cut right after the data, or inside "endst", must keep the stream. A stream with no length and no keyword must still be dropped, while one with a long length must now stay, marked undelimited.